Backward real FFTs whose plan ends in the factors 3, 3 run those last two radix-3 passes separately. The first writes a full intermediate array and the second reads it straight back. Plans ending in 5, 5 already avoid this with a single fused backward step (radb55), but threes get no such treatment. I want the same for the 3, 3 tail: one combined backward step whose output matches the two passes exactly. It should be usable wherever the backward pass table is used, so that sizes like 9·l1 stop paying for that extra memory round trip.

Today `radb3` handles a single radix-3 backward pass. It has special paths for `ido == 1` and `ido == 3`, and a general loop for the rest. The arithmetic sits in two lambdas local to the function. `firstElements` does the real first element of a row. `butterfly` does one complex iteration with twiddles. For a plan ending in 3, 3, the next-to-last pass runs `radb3` at `ido = 3` over `l1` rows and stores `ch`. The last pass then runs it again at `ido = 1` over `3 * l1` rows and reads that `ch` back as its input. The data in between goes through memory for no real reason. That is what `radb55` already removes for fives.

Looking at the layouts, the two passes line up neatly. At `ido = 3`, output `m` of row `k` is `ch(i, k, m)` at `i + 3 * (k + l1 * m)`. That is three contiguous doubles, and they are exactly the input row `k + l1 * m` of the `ido = 1` pass. The `ido = 1` butterfly is just the real first-element step. Its outputs go to `k' + 3 * l1 * q`. So a fused step can load the 9 interleaved doubles of input row `k` once, and do the `ido = 3` work exactly as the existing `ido == 3` branch does. Then, for each `m`, it feeds the three values straight into the first-element step and stores the three results at `k + l1 * m + q * 3 * l1`. Nothing intermediate gets stored.

To reuse the arithmetic, the two lambdas have to move out of `radb3` into namespace-level templates, `radb3First` and `radb3Complex`. I considered copying their bodies into the new function. I'd rather not, because the fused step must give the same results as the two separate passes, and one shared body keeps that true by construction. They take fixed-size array references, which covers both the SIMD `V` uses and the scalar `double` use in the general loop. They need `using namespace fftconst` for `taur`, `taui` and `twoTaui`. `radb3` itself keeps its behaviour and just calls the new names.

On edge cases: `radb33` iterates with `Lanes::forEachRowVector(l1, ...)`, like the `ido == 1` and `ido == 3` branches. So any `l1` that is not a multiple of the vector width is handled the way those branches already handle it. At `ido = 3` there is only the single complex iteration `i = 2`. That means only `wa1[0..1]` and `wa2[0..1]` are read, splatted as in the existing branch. The second pass has `ido = 1`, so it needs no twiddles, and the signature takes only the first pass's `wa1` and `wa2`. The caller must make sure there are at least two factors (`nf >= 2`) and that the last two are both 3.

Other pieces have to follow. The pass table needs `radb33`, and probably a matching `radf33` on the forward side, since the benchmark calls both. The plan execution needs to dispatch to the fused step for a 3, 3 tail. The pass benchmark is generalised from `timeFusedFives` to a tail of either 5, 5 or 3, 3, taking `wa` and `wa + 3` for threes. The dispatch and the table entries still need a look, to confirm they are wired the way the fives are.

For tests, I'd pin `radb33` against `radb3` at `ido = 3` followed by `radb3` at `ido = 1` on the same random input and twiddles. I'd use several `l1` values, including ones smaller than and not divisible by the lane count, and check for identical output. I'd also add full backward and round-trip transforms for sizes like 9, 18, 27 and 45, compared with a reference, so that the table wiring is checked too.